Opening a large archive whose member names are enciphered is slow, because every name in the central directory is deciphered while the directory is read, even when the caller only wants one or two members. I want a name to be deciphered only when something actually needs it in readable form. Looking up a member by name on a freshly opened archive should not force the whole directory to be deciphered. Every lookup must still give exactly the same answer as a plain walk over the entries, including matches in another letter case and matches by file-name part.

Right now `readEntries` in the directory manager calls `readableName` for each entry as it parses it. That function deciphers the name when `NameIsEnciphered` says so, converts it from OEM when `oemFileNames_` is set, truncates it to `kMaxNameLength` and normalises the slashes. So the cost grows with the size of the directory and is paid up front. The plan is to move that logic into a shared `ReadableName` in the name codec, and to have `readEntries` store the raw bytes in `Name` and mark the entry with `keepStoredName(oem)`. The entry then carries a small flag saying its `Name` is still the stored form.

In this file the directory array becomes the place where a name turns readable. `settleName` runs `ReadableName` once and clears the flag, and both `GetItemPtr` overloads call it, so every accessor built on them, `GetItem` included, only ever returns a settled name. The const overload needs a `const_cast`. I accept that because the readable name is only another form of the same entry's name, produced once, and making `Name` private behind an accessor would touch every caller. The copy constructor has to carry `storedName_` over, or a copied entry would keep its enciphered bytes for good. `operator=` still needs a look for the same reason.

`FileExists` builds its folded-name map straight from `items_`, so it has to go through `GetItemPtr` or it would fold enciphered bytes. Building that index deciphers everything, so lookups need a cheaper path that runs before the index exists. `FindStoredName` scans from `start` for an entry still held in stored form whose bytes equal a given string, without deciphering anything. The archiver enciphers the mask, after an `AnsiToOem` when the archive uses OEM names, and looks for that. A byte match is not enough on its own: an earlier entry may match in another case or by its file-name part. So the archiver reads entries from `start` through the hit, and returns -1 to fall back to the index when nothing fits. A name whose stored form differs from the mask, such as one truncated or written with backslashes, just misses and falls back.

The test should open fresh archives whose members all have passwords. For each mask and attribute set, the first lookup should equal a walk, and with all attributes it should also equal a walk on a separate instance. A search with a later start should land on an entry that matches only in another case, with its readable name as expected.